The helpers that read and write numbers in result lines are named parse_rate and whole_number_text. These names read as general-purpose utilities, but the helpers exist only for result-line words. They are also used for values that are not rates, such as seconds, planned time and peak figures. A reader cannot tell from a call site that these helpers follow the result-line rules. I want names that tie them to result lines, applied the same way in every result file (memory, stress, drive speeds), with behaviour unchanged.

parse_memory_line currently reads read, write, copy and peak through parse_rate, and format_memory_line writes them back through whole_number_text. The declaration's comment says these are the words of a result line. parse_rate accepts a decimal number only when it is finite and not negative. whole_number_text writes the value rounded with no decimal point, and it turns non-finite or negative values into zero. The problem is the names. The stress parser also uses "parse_rate" for seconds and planned, which are not rates. "whole_number_text" sits next to parse_whole_number<uint32_t>, which is a different thing, and is easy to mix up with it.

I will rename both helpers to parse_result_rate and result_number_text, in the declaration, the definition and every caller. That covers this memory file, the stress file (reading, parse_stress_line, format_stress_line) and the drive speed parse and format functions. I am keeping the rename strictly mechanical. The bodies stay the same: the from_chars check, the rejection of empty or partly parsed text, and the "{:.0f}" formatting. Fields like threads, mts and channels in this file still go through parse_whole_number, since they are real integers.

Nothing else should change, so the checks are about behaviour staying put. Existing round-trip tests for memory, stress and drive speed lines should pass as they are. I still need to search the project for any other caller of the old names, because one left behind would only show up as a build error. A quick test that a negative or non-finite peak still formats as "peak=0" would pin down that the rename left the logic alone.